The slant geometry of a gate in RayLocator is written out four times. That geometry is H from the aircraft radius plus r·sin e, h from r·cos e, and d = sqrt(H² + h²). The scalar at() and height() each carry a copy, and the SSE loops in at_gates() and heights_at_gates() each carry another. The batch paths promise the same bits as the scalar ones, so the copies must never drift apart, and today nothing makes sure they stay in step. I want each of these computations written once for the scalar path and once for the four-lane path, with results unchanged to the bit.

Right now RayLocator::at(r) and height(r) each compute big_h = aircraft_radius_ + r * sin_e_, h = r * cos_e_, and d = sqrt(big_h² + h²) inline. In the source file, at_gates() and heights_at_gates() each broadcast aircraft_radius_, sin_e_ and cos_e_ into __m128 registers. Their loops then do the same multiply, add, multiply, two multiplies, add and sqrt on four loaded ranges. The header comments promise that height(r) equals at(r).z to the bit and that the batch paths match their scalar tails. These copies are the very lines that promise rests on. Anyone editing one copy could easily miss another.

In the header I give the class a private Slant struct and a slant(r) member that returns big_h, h and d. at() and height() then use it. In the source, inside the anonymous namespace, I add a SSE2-guarded SlantLanes. It holds the three broadcast constants, and its at(__m128 r) returns the same triple as vectors. It does the float operations in the same order lane by lane, so each lane gives the bits the scalar slant() gives. This holds as long as the scalar code isn't contracted into FMA. That is an existing assumption which I'm not changing here.

I do not try to make one template serve both scalar and vector. The intrinsics and the scalar operators differ enough that a generic wrapper would hide the exact operation order, and that order is what bit-equality depends on. So I keep two small pieces of code that sit close to each other, each written once, and a comment ties the vector one to slant().

The vector version goes in a free struct in the source file, not in the class. It needs only three floats, and it keeps <immintrin.h>-style types out of the header. I build it from the private members inside the member functions, where they are reachable. The earth, altitude and two constants stay in at_gates(), because they belong to the angle and arc part, not the slant. In heights_at_gates() the loop reduces to storing lanes.at(load).d minus earth. I use structured bindings in at_gates() so big_h and h still feed the stores into hs and big_hs as before. I keep the scalar tail loops as they are. For n not a multiple of four, they call height() and at(), which now go through slant() as well.

There are few edge cases. The big_h == 0 branch in at() stays in at() and is untouched. Without __SSE2__ the struct isn't defined and nothing refers to it, which matches the existing #if guards. Behaviour otherwise doesn't change. I should still check that no other code in the project depends on the locals that are going away. That looks unlikely, since they were function-local.

Tests should pin the bit-equality. For a range of elevations, including negative ones and a vertical beam, and for n values like 0, 3, 4, 5 and 9, at_gates() must match at() per gate, and heights_at_gates() must match height(). height(r) must also equal at(r).z exactly. Any existing tests of this kind should pass unchanged.